When a report page holding a merged cell range is printed or saved as PDF, the range's text is written into the file once for each column it spans. On paper it looks fine, but copying, searching or extracting text from the file shows the same words repeated. Each merged range's text should appear exactly once per page, and the printed page should look the same as it does today.

Today draw_row walks the cells of a row and calls draw_cell for each one. For a cell inside a merged range, draw_cell draws the part of the range covering that cell, and that part includes the range's text, presumably clipped to the slice. The pixels add up to one text, but every slice is a separate draw call. A PDF keeps each of those calls, so the text ends up in the file once per column. Clipping each slice more tightly would still leave one text call per slice.

My plan is to collect the ranges a page shows while the cells are drawn and then draw each range's text once, after all the cells. Drawing it last also keeps later cell fills from covering it. draw_row and a private draw_cell overload will take a range_texts collector, and draw_texts and draw_text will do the final drawing from a QRect per range. The public draw_cell still has to work on its own, so it probably uses a local collector and flushes it right away.

Edge cases: a range cut by a page break or by the clip rect must still get its text on each page it appears on, and only once there. A test should record the text drawn for a page with a range merged across columns and check it appears once, with rendering unchanged.